The large-save test fixture pre-sizes the general and team tables before filling them. Real code grows these tables one record at a time, so the fixture hides growth behaviour. It should build both tables the way production does, so growth-related problems show up in tests.

SLargeSave currently calls reserve on generalTable.records with kGenerals + 1 and on teamTable.records with kTeams + 1 before the loops fill them. The general loop keeps the SGeneralRec& that AddGeneral returns and works through it, and the team loop probably does the same. With the capacity reserved up front, the storage never reallocates during setup. Any reference or pointer into the records that is held across later additions stays valid by accident. The fixture then proves less than it seems to. It also assumes the table exposes a vector's reserve, which may not stay true.

I'll drop both reserve calls and let the tables grow naturally. Other fixtures probably have similar reserves, and those still need a look. Any test built on SLargeSave should still pass unchanged: the same record counts, lookups by id working, and the save contents coming out identical. If something breaks, that points to a real reference-stability bug worth fixing, not a reason to keep the reserve.